Dialogue responses and journal entries cannot be edited in the long-text editor the way books and descriptions can. They have no "Edit text" menu items. When a dictionary converts the game's own response text at load, the pre-conversion text is lost, so listings cannot show what it was. Add two "Edit text" items, one for dialogue and one for journal. The editor should show each entry's topic or quest and its speaker or index, and let the user narrow the list, because a quest mod carries tens of thousands of INFOs.

Today the workspace keeps names and skills per load, but nothing about INFOs. The lister works out each INFO's dialogue kind from the preceding DIAL with a local DialogueType helper. It also treats every response text as if it came straight from the file, pairing it with After(f, text). I plan to add an InfoEntry vector, gWs.infos, filled by Load in block order. Each entry records its DIAL, the DIAL's kind (4 for journal), and an "L" flag with the text before conversion in fv when a dictionary replaced the game's text at load. Because the list is in block order, the lister can walk it with a cursor instead of doing a lookup per block. An INFO missing from the list is treated as bad input and skipped. For flagged responses, the lister then reports flag and fv rather than recomputing.

TextEntry gains topic and speaker so the dialog can show a quest and journal index, or a topic and speaker. TextEditParameters gets the item's menu id, since the two INFO items share a record type and subrecord and need telling apart. The dialog's filter can hide rows, so textEditShown maps visible rows to textEditList indices. Selection must go through that mapping. The field table also changes: the limit becomes 511 and the items become menu entries, so the item index holds 7. Tests should pin down that converted responses list their original text, that journal and dialogue items stay separate, and that a filtered row selects the right entry.